When a picture changes while the effect clips are being made, the cached clip can end up stored under a name that does not match its contents. The name comes from the picture's bytes at one moment, but the clip is drawn from a later read. If the photo is replaced in between and the original is put back later, a run can show the replacement's clip for the original.

Each clip should always be named for the exact bytes it was drawn from. A picture reached through a symbolic link and edited between runs should get a fresh clip. A kept clip whose frame count differs from what its name promises should be made again.

Today MakeMissingClips names every clip before any is made. For each picture it sets source.picture, takes FileChecksumText of the file as source.pictureSum and asks ClipCacheName for the path. The making step later opens the picture again to draw the frames. These are two separate reads of a file that can change, for example a photo being replaced or still being copied. Nothing ties the clip's name to the bytes that were actually decoded. So a clip drawn from a replacement can sit under the original's checksum, and when the original comes back the cache hands out the wrong picture as if it were valid.

My fix is to make the name follow the making. Naming up front still uses the bytes as they are now, read through ReadPictureBytes and hashed with PictureChecksum. But a picture whose clip has to be made is read again at that point. Its clip is then named for the checksum of the bytes it is drawn from, and that name replaces the earlier entry in the list. I considered two alternatives. Comparing checksums before and after only narrows the window; it does not close it. Holding every picture's bytes in memory from the naming pass would be costly for long slideshows. Re-reading once and naming from the same buffer that is decoded removes the mismatch. A symbolic link comes along naturally, because the bytes read through the link are the target's content. Editing the target changes the name.

The test helper clipOf has to agree with this. Today it hashes the file by path. I split it so it can also compute the name from a given byte array, with clipOf passing the file's current bytes. That lets a test ask what the name would be for the original bytes and what it would be for the replacement bytes, independently of what is on disk at the moment.

The replacement test needs to swap the file at precise points. I use a picture-read hook that rewrites the file on a chosen read, and I keep the hook's state in atomics because reads may happen off the main thread. There are two cases. In the first, the picture is replaced after naming but before the making read. The clip must then be named for the replacement and be coloured like it, and no clip may exist under the original's name. In the second, the picture is replaced after the making read. The clip stays the original's, and no replacement-named clip appears. Then the original is restored and the run is repeated. The original's clip must exist with the original colour, and its bytes must be unchanged exactly when it was already the original's. Slot 1's moving frame must match that clip's frame 1. I compare only the lower half of frames, because the shooting time is drawn at the top.

A second test links a picture and makes one run. It then rewrites the link's target in a new colour and runs again. The clip name must differ from the first run's, and its last frame must carry the new colour.

A third test writes a clip under the right name with 3 frames and again with 6, against a count of 4. It keeps the clip folder when asked and runs. The clip must come back with 4 frames, and the handed frames for slot 1 must match it. Removing a bad kept clip now happens in two places, so I move the delete-retry-check sequence into a small helper that shows the same failure message.